The idle-CPU benchmark can only measure a member-settings dialog. It takes a transmitter model, opens the config dialog for it and reports how much of a core the program burns while the dialog sits idle. There is no way to get the same figure for the main window on its own, or for the bootloader window with no file chosen. Those are the two states a technician leaves the program in most often. I want `bench-member-idle` to also accept `main` and `boot` in place of a model, so all three idle costs can be compared the same way.

Today MemberIdle looks the first argument up in kShots and returns 2 if nothing matches. It starts a simulated transmitter of that shot's model with the real clock. After one second it clicks kButtonConfig on the main window. From four seconds it measures CPU and wall time over the requested seconds, prints the result labelled with shot->model, cancels through shot->tpl and shot->cancel, and exits through the menu. Each step assumes a member dialog is open.

I'll make `main` and `boot` pseudo-models. Both still need a simulated device connected, so they borrow kShots[0] for the model to simulate. The comment records that this is a UC-RGJ, which is probably the first entry, though I should check the table order. The lookup loop still runs afterwards, so a real model name overrides that default. Giving a separate label for printing keeps the output lines distinct and still fits the existing `%-8s` column. I'd rather not add fake entries to kShots, since that table probably drives the screenshot code as well.

For `boot` the open step becomes the kMenuBootloader menu command, and closing clicks Cancel on template 120. I hard-code 120 as the bootloader window's id, which I need to check against the resources; ideally it becomes a named constant. For `main` nothing is opened or closed, and the exit menu command still runs at the same time as before. One edge case: if the bootloader menu is disabled without a connected device, the window would never open. The simulated transmitter is added before the UI starts, so this should be fine, but it's worth a check. The registered usage string must list the new keywords.

A test, or at least a manual run, should confirm three things. `bench-member-idle main 5` and `boot 5` print lines labelled main and boot. They exit with the program's code, not 2. For boot, the bootloader window is actually open during the measured span and closes cleanly. An unknown model should still return 2.